The messages shown after backup, restore, compact, save-as and password changes talk about "the database". So do the password dialog ("Database is protected") and the file manager's title ("Database File Manager"). Elsewhere, Quillpurse calls these things budget files; the list of budget files is one example. Users do not think of their budget as a database, and mixing the two names suggests two different things. Every user-facing message about the file should say "budget file" instead of "database". The tests should expect the new wording so it cannot drift back.

In TfmMain's maintenance slots, the user-facing strings still say "database". Backup1Click reports "The backup for your database is complete." Compact1Click says "The database is compacted." Restore1Click says the database was restored and the previous database went to the trash. SetPassword1Click has three messages about the current database. NotRestored and SavedAsMessage do the same, even though SavedAsMessage already says "the list of budget files" in the same message. That mix is the clearest sign of the problem: the app's own term is "budget file", and "database" is an implementation word that leaked into the UI. The other dialogs show the same leak: the manager is titled "Database File Manager", TfmDBPassword says "Database is protected", and failure reasons read "is not a budget database".

I will reword only the visible text. That covers the tr() and QCoreApplication::translate strings, plus the window titles and label texts in the dialogs. Identifiers like BackupDatabase, CompactCurrentDatabase, ChangeDatabasePassword and DatabasePassword keep their names. Renaming them would widen the change a lot and gain the user nothing, and the code really does deal with an SQLite-style connection underneath. Mixing a rename into a wording change would also make review harder. The translation context "TfmMainMaintenance" stays the same. The source texts change, though, so existing translations for these strings will probably show as unfinished and need redoing; that is worth a look in the translation files.

Some edge cases need care. The restore message uses "budget file" twice: "Previous budget file is moved to the trash". The saved-as text is split across several string literals, so the reworded literals must join without a missing space. The failure reasons, such as "damaged or is not a budget database", come from code outside the window slots, probably the file-opening checks. There the wording becomes "is not a budget file", which matches the folder case that already says "is not a budget file". Two separate failures will now share the same text. That is fine, because the tests match substrings, and the foreign-tables and folder rows both still expect a failure.

This test file pins the maintenance messages exactly. Several comparisons need updating. The Complete constant changes. In the password data rows, the set, empty-without-password and removed expectations change. The compact check and the save-as message built with arg(copy, f.budget.fileName) also change. So do the restore success string and the three restore data rows. The "no budget" row checks a prefix, "The budget file was not restored. The file", which keeps confirming that the reason follows NotRestored. The "mismatch" text is about the text boxes, not the file, so it stays as it is.

The other tests that follow these strings will need updating too. These are the manager-caption comparisons in the data module tests, the password dialog's title and label check, and the reason substrings in the open and check tests. After that, a text search for user-facing "database" in the UI sources is worth doing to catch any message these tests do not cover. Internal comments and identifiers can keep the word.